The analysis window can still be shrunk to a size where its contents no longer fit. At the minimum size, a tab's page may be squeezed below what it needs, so parts of it are cut off at the window's edge. The chart can fall partly outside the window, and rows of the summary figures can end up out of view behind a scroll bar. We want every page whole, the chart inside the window and every figure fully readable and visible. This must hold both when the window opens and at its smallest size.

The test already resizes the window to its opening size and then to its minimum size. At each size it checks that every cell of tblRiepilogo is wider than its text. That guards against a figure like 3,247167296 wrapping at the comma and showing only "3,". It says nothing about whether the cell is actually in view. A cell can be wide enough yet sit below the viewport. The test also never checks whether the pages or the chart fit the window. The minimum in rendiRidimensionabile comes purely from the twips constants. So a page whose layout needs more room than that gets squeezed below its minimumSizeHint and clipped.

The fix belongs mostly in the production code. The secondary window's minimum should grow to the client layout's minimum size when that is larger. The summary table should get a minimum height that holds every row, and the chart a minimum width based on its title. On the target page, the winding and the work bar go on their own line so the input row asks for less width. I prefer letting the layout drive the minimum over raising the twips constants. The constants can't follow fonts or DPI, while the layout's minimumSize does. The comment on the minimum constants should say that the window's minimum is whichever is larger.

The test should pin this down at both sizes. I walk the tab pages from last to first, making each current and flushing LayoutRequest. Each page's width and height must be at least its minimumSizeHint; the failure message names the tab and the size. Ending on index 0 probably leaves the first page showing for the chart check; that needs a look. The chart's rect, mapped into window coordinates, must lie inside w.rect(). Each cell must still be wider than its text and must also be contained in the table viewport's rect. That last check catches rows hidden under a scroll bar.

One detail: the size check now compares w.size() directly rather than tabella->window()->size(), which is the same window but clearer. I also factor the " a W x H" suffix into one string so every message reports the size it failed at.